The IDE's command and widget identifiers still carry designer-default names such as Run1, SetBreakPoint1, RuntoCursor2, File1, TabSheet2, TabSheet4 and Button1. These names say nothing about what the item is, and the numeric suffixes make paired main-menu and popup-menu entries hard to tell apart. Key-mapping tables and tests become hard to read and easy to get wrong. Give every menu command, options page and button a descriptive name, such as a menu-plus-action or page-purpose name. Keyboard behaviour, default shortcuts, help topics and every other behaviour must stay exactly as they are.

The debugger key-mapping table lists each row as a main-menu name plus an optional popup name, with one shortcut per style. For example, Run1 and RunContinue1 take VK_F9 in the default style and VK_F5 in the other two. The options form builds its pages as TabSheet1, TabSheet2 and TabSheet4 and names its buttons Button1 and Button2. The command table registers names like File1, OpenScript1 and SelectAll1. Nothing is broken in behaviour. The problem is that the names are opaque. In this test, a reader cannot tell that SetBreakPoint1 is the popup's breakpoint toggle while SetBreakPtatCursor1 is the Run menu's.

I am renaming in one go rather than adding aliases. Aliases would leave two names per command and invite the keys map to be keyed inconsistently. My scheme puts the Run menu's entries under a Run prefix and the popup counterparts under a Popup prefix. That makes the pairs in the key table read naturally: RunToggleBreakpoint with PopupToggleBreakpoint, and RunContinue with PopupRunContinue. The options pages become LocationsPage, PreferencesPage and CgiWizardPage, and the buttons become ButtonEditorSettings and ButtonDocs. Anything that looks commands up by string has to move together: the key-mapping rows, the command builder, and whatever applies the host's key map. It probably includes stored settings or other forms as well, which I still need to check. Persisted keymap indices are plain integers, so they are unaffected.

This test keeps pinning the same values under the new keys. Style 0 gives F9 for continue, F5 for the popup breakpoint and Ctrl+F2 for reset. Style 1 gives F5 on both continue entries, F9 on both breakpoint entries and F11 for step into. The keymap setting stays 0 and then 1. The help test still selects the Preferences and CGI Wizard pages and expects help ids 1033 then 1014. That shows the renaming changed none of these pinned behaviours.